The headless demo tests are slower and harder to handle than they need to be. The check that the attract duel shows both fighters and ends on its result, live and in the replay, starts a whole demo run of its own. Yet the test that records the duel and compares its replay frame by frame already plays through the same stretch with the same seed. The two attract-press cases are a parameterised suite, which adds boilerplate for only two cases. I want the picture checks done on the run that already exists, and the two press cases written as ordinary named tests that keep their current checks.

The press test is a value-parameterised suite today. An `AttractPress` struct holds a display name and the list of engine kinds the run passes through up to the press. `INSTANTIATE_TEST_SUITE_P` produces two cases, "InTheDuel" and "InTheYard", with a lambda that builds each name. The body reads `GetParam().runs` and passes its size to `PressDuringAttract`, which presses Z in that engine run (counted from 1). After the run the test checks that the title follows at once and that `attract.rep` is larger than 8 bytes. For two fixed lists, the struct, the fixture class and the naming lambda are more machinery than the cases need.

I will move the body into a free function, `pressDuringAttract`, that takes the list as a const reference. Two plain `TEST`s call it with the same lists as before. Their names now say which case they are without a generated suffix, and the comment on each test says where the press falls. I keep `PressDuringAttract` and its run counting as they are. Passing `pressedIn.size()` gives the same press point as before, so neither case changes what it checks. Both tests go on asserting that the title comes back at once and that the recording is written. The `ASSERT_*` macros inside a void helper return only from the helper, which still ends that test, so a failure behaves as before.

The other half of the work is the duel's picture check. It launches its own run with `TESSERA_SEED=5` long enough to cover the duel and its replay. The frame-by-frame replay test in the demo run tests already uses seed 5 and 3550 frames, but it passes an empty capture folder and a span of 0. I will make that test capture into a folder with span 29, the span the picture test used, and run the same golden comparisons on it: `live[3]` against "duel", and the last live and last replayed captures against "result". That needs `capturesOf` to move out of the attract test into the shared demo-run helper, with its declaration in the header, which also needs `<vector>`. Then the attract test no longer needs `<filesystem>` or the golden-image header, and its leading comment should speak only of sound.

Something still needs a look: the 3550-frame run must be long enough to hold at least seven live captures, and the same number for the replay. The old test sized its run as `kSplashAndTitle + 2 * kDuel + 30`, and I have not checked that 3550 covers that. The goldens should match unchanged if seed and span are the same, but the hash dump the new run also does should not change what is drawn. I will confirm that by running it.